Setting GeneSize should resize only the current population. After the generations swap, though, the population can hold chromosomes of a different width, and saving writes a document that reads every chromosome at GeneSize. Saving should refuse such a population with a clear error, not write a broken document.

Right now SetGeneSize resizes both the population and PreviousGeneration(). It checks bits against their combined count, so a later swap always brings back chromosomes of the one width. I am narrowing SetGeneSize to the current population: it checks and resizes only that. Reaching into the stored previous generation is probably more than a size setter should do. The cost is that a swap can now return chromosomes whose Bits()->Size() differs from FGeneSize. SaveToStream would then write a document that is read back at GeneSize and does not match.

So SaveToStream has to guard against this. Before NewGeneticAlgorithm is created, I loop over Population() and throw EGAException when any chromosome's width differs from FGeneSize. The message names the chromosome index, its width and GeneSize. Because the check runs before SaveToXML, a rejected save writes nothing to the stream. An empty population passes. Tests should cover two cases. First, change GeneSize, swap the generations, and confirm saving throws with that message. Second, confirm that a population whose widths all match still saves and loads.